When a game is started from the launcher, its status bar should end up naming the game that was started, and that name should still be there once the game is closed and the launcher is back. When a start fails, the status bar must not keep any half-finished progress text.

The fake game in the launcher tests stands in for a real game's start. Its init loads the settings, throws a KvelorError when the case asks for an init failure, and otherwise returns true. Nothing in the start leaves the game's name in the launcher's status bar. I want the fake to do what every real game should do: make naming the game, via ShowLauncherStatus(GameName(id_)), the very last step of a successful init. Putting it after the throw point means a failing start never writes the name. The real games' start paths probably need the same last step, and that still needs a look.

The success test should pin down that after start, run and close, panel 0 of SplashForm->StatusBar equals GameName(GameId::Sportka). The name stays; nothing clears it on return. The failure cases should pin down that panel 0 is empty. Any progress text written during a failed start has to be cleared by the launcher's failure handling. I still need to confirm that this holds for every failure kind in the parameter list, not only for the init throw.